The colouring benchmark compares the syntax-colouring pass against a "floor", which is the cost of simply applying the same formats to a plain text edit. Today the floor's spans come from reading back the finished document and merging neighbouring fragments that share a format. That can give fewer and different calls than the pass actually makes, and it drops anything painted as Normal Text. As a result the floor understates the real work and the ratio is misleading. The floor should replay exactly the format calls the pass made, at the same ranges, so the comparison is fair.

Right now `measureOnce` times `ColorDocument(&box)` and then calls `colouredSpans` on the resulting document. That helper walks every block and fragment, skips fragments whose foreground equals the Normal Text colour and whose weight is below bold, and rebuilds a `QTextCharFormat` from each remaining fragment. Adjacent calls with identical formats collapse into one fragment, and calls that repaint text in the normal colour disappear entirely. The floor is then a lower bound on the calls made, not a replay of them. Its own comment admits as much: "the floor never makes more calls than the pass". If the pass issues many small or redundant calls, the benchmark cannot see it, and that is precisely the cost I want to expose.

The straightforward fix is to capture the calls at their source. I plan to install an observer for the duration of the timed pass through `SetColorRangeObserver`. I expect that to be a hook into the colouring code that reports each range with its bold flag, `ColorRef` and italic flag. I record every report into a global list that is cleared before the pass and detach the observer right after, so that nothing later pollutes it. The reported positions are in the pass's own coordinates, which count CR LF, so the `Span` fields become `long`. I'll convert them to document positions with `box.ToDocPos` outside the timed region. That way the floor pays for neither the position mapping nor the grammar, only the cursor-and-merge work. The observer callback does add a little overhead inside the timed pass. That cost is small and falls on the pass side, so the comparison stays conservative. The observer setter and `ToDocPos` need to be reachable from the benchmark. That probably means a small change on the colouring side, which still needs checking.

The floor loop then builds a `QTextCharFormat` per call, with foreground from `ToQColor`, weight Bold or Normal, and italic. It selects the range and merges the format, all inside one edit block as before. Building the format per call is fair, since the pass presumably does the same. Edge cases include empty ranges, where start equals end and the merge is a no-op in both paths. There is also CR LF text, where the mapping must land on the same characters in the plain edit. That holds only if `plain` gets the same text as `box`, which I should confirm.

A useful check is that the number of floor calls equals the number of observer reports. Another is that the final character formats in `plain` match those in `box` for a checker and a non-checker run. That confirms the replay reproduces the pass faithfully.